When the multi-configuration noise table in sys_data holds a thrust, speed or noise level that is not a real number (for example "nan", "inf" or an out-of-range exponent), or a value too wide for its field, the run quietly takes whatever the text parses to and carries on. This produces nonsense noise levels with no hint of where they came from. Such a table should be rejected instead: the run should stop with the "table missing" error. The message should name the file, the record and field number, the field's name and the offending text, so the user can fix the table.

Today `readTable` walks the configurations and, for each record, stores `static_cast<float>(table.get_real(...))` into `t.thrust[k]` from field 4, into `block.speeds[family][g]` from field 6, and into the level rows from fields 7 onward. `get_real` parses the field text with `strtod` and checks nothing. Text like "nan" or "inf", or an exponent beyond double range, becomes a non-finite value. That value then flows into `referToSpeed`'s speed correction, into `adjustToSpectra`, and into the interpolation in `lookupBlock` and `curvePass`. `blockSpeed` zeroes speeds above 1000 or below 0, but a NaN fails both comparisons and passes straight through. Thrust and levels have no guard at all.

I want these three kinds of fields to go through one small member, `number(table, path, record, field)`. It reads the value with `get_real` and accepts it only if `table.holds(field, value)` is true. The table class is getting that check now: the value must be finite, and printed with the field's decimals it must still fit the field's length. Otherwise the member calls `fail(kTableMissing, ...)`. The message starts with "sys_data//" plus the file name, like the other messages here, and then names the record, the field number, `field(field).name_text()` and the raw `get_text`. I reuse kTableMissing because a table that cannot be used is, for the run, as good as absent, and I'd rather not invent a new exit code for this. `fail` probably doesn't return, since the member has no return after it; I still need to confirm it is marked that way so the compiler accepts the missing return.

I could instead clamp or zero bad values the way `blockSpeed` does, but that hides a broken input and still yields wrong contours. I could also put the check inside `get_real` itself. That would change every caller across the project, though, and the input-table reader elsewhere already builds its own refusal on top of `holds`. Checking at the point of use here keeps the shared reader's behaviour untouched.

To name the record, I keep a running counter, `record`, that starts at zero before the configuration loop and goes up right after each successful `next_record`. The number is therefore 1-based and counts records in table order across all configurations, which is what a user sees when opening the file. The checks happen in the order thrust, speed, levels, so the first bad field in a record is the one reported. Some things do not change. The mode letter in field 3 and the flap id in field 5 are text and stay as they are. A blank numeric field parses to 0, which is finite and fits, so it is still read as 0. The record-count consistency check and the early return when records run out also stay the same.

While I am in the file, I also rewrap several over-long lines (the speeds indexing, the `find_if` lambda, the `fail` calls, the `floor` expression). That is formatting only, and behaviour is unchanged.

A test should feed a small table whose counts match the control file and put "nan" in the thrust field of one record, "inf" in a speed field, and a value too wide for its field in a level column. Each case should end with kTableMissing, and the message should name the right record number, field number and field name, and the offending text. A clean table should load to exactly the same values as before.